The unit-weight label ("F4/L2**3") prints differently from the layout the reports expect. It needs the cube exponent to carry two trailing blanks, "**3  ", so that the water unit-weight lines and the pile/sand heading columns line up as laid out.

Right now labelsFor builds unitWeight as force word, slash, length word, then "**3", with nothing after it. Everywhere else that label is used, the expected output has the exponent field as "3" followed by two blanks. Examples are the "UNIT WEIGHT OF WATER" lines, which should end in "LBS/IN**3  " and "KN/ M**3  ". The simplest way to get that everywhere is to bake the two blanks into the label itself, rather than padding at each call site. I'll also update the field comment to say the two blanks are there on purpose, so nobody trims them later.

The catch is the two heading formats that print unitWeight through a free-width A descriptor. Each one follows it with a fixed skip, 20X in one file and 14X in the other. Both skips have to drop by two, to 18X and 12X, or the following force-per-length columns will shift right. Any other writer of unitWeight probably needs the same look. Tests should pin the exact trailing-blank strings for the water unit-weight line in both unit systems.